The FLAC fixtures made with real tools cover few metadata layouts, so tests of metadata blocks that declare more bytes than the file holds have little genuine material to work from. Wanted: tool-made FLAC files with an embedded picture, a bare file with no padding or seek table, and a picture file behind a leading tag.

Today the list of made files builds FLAC fixtures from the flac tool: piped raw input, a mono file behind a three-frame leading tag, and others. None carries a PICTURE block, and every one keeps the tool's default padding and seek table. The FLAC tests are growing cases where metadata blocks declare more than the file holds. Those cases should start from real files written by flac, not only hand-built bytes, so the reader meets the block orders the tool actually produces.

I add three entries. The first writes a 3000-byte zero file as cover.png and embeds it as a front cover with a TITLE comment. The second uses --no-padding and --no-seektable, so the comment block probably ends the metadata. The third copies the picture file and prefixes leadingTag with 4, reusing the lead3 pattern. It has to come after f_picture.flac, since the list probably runs in order. The tests should check that each file reads and that its title comment is seen.